The doctor misjudges network interfaces when it runs in a network namespace whose /sys was mounted elsewhere, which is the case in our namespace-based tests. It reads interface details from /sys/class/net by name, so it either finds nothing for an interface or picks up a different interface with the same name. Kinds come out wrong and bridge membership is invented or missed. The doctor should classify each interface as the calling thread's own namespace sees it. Where a detail really cannot be learned, it should be reported as unknown rather than guessed.

Today `KindOf` handles loopback from the flags. Every other decision but the point-to-point flag comes from paths under /sys/class/net/<name>: wireless or phy80211 means wireless, bridge means a bridge, tun_flags or point-to-point means a tunnel, and so on. `ProbeInterfaces` also goes to the same tree for a bridge's brif count and for the master link. The trouble is that /sys reflects the namespace it was mounted in, not the namespace of the thread calling `getifaddrs`. In a test that enters a namespace without remounting sysfs, an interface such as h0 has no folder there, or shares a name with an unrelated host interface. The doctor then reports wrong kinds or wrong bridge facts for the wire it is meant to check.

My fix is to ask the kernel directly, through a socket opened in the calling thread's namespace. The ETHTOOL_GDRVINFO ioctl through SIOCETHTOOL returns the driver name for an interface name, and it is resolved in that namespace. I map known driver names to kinds. "bridge" becomes a bridge. tun, wireguard, ipip, gre, sit and ppp become tunnels. veth, dummy, macvlan, ipvlan, vxlan and the 802.1Q VLAN driver string become virtual. If the socket or the ioctl fails, the driver is empty and classification falls through, so nothing new can break there. I could instead remount sysfs or go through netlink for link info. Remounting is intrusive for a diagnostic, and netlink is a lot more code for what one ioctl already answers. Wireless has no single driver name, so that check still needs sysfs.

Sysfs therefore stays, but only when it provably describes the same interface. I read the ifindex file under the name and compare it with `if_nametoindex`. Since the name comes from `getifaddrs`, `if_nametoindex` is nonzero. A missing file reads as 0, so an absent folder never matches. A same-named host interface with a different index is rejected too. If a host interface happened to carry the same index, the check would wrongly accept it; I accept that risk. When sysfs does not match, I only have the flags: point-to-point means a tunnel, and anything else defaults to wired.

The bridge extras in `ProbeInterfaces` need the same guard. I count brif members and follow the master link only when sysfs matches. Otherwise a bridge gets `bridgeMembers = -1`. `bridgeOf` stays empty in that case, which is the best I can say without sysfs.

The -1 is a new meaning for the field, so the `InterfaceFacts` comment needs to say that -1 means it could not be told. Whatever reads `bridgeMembers` in the report, probably a check that warns about a bridge with no members, still needs a look. It has to treat a negative count as unknown, not as zero or as a real number. The new includes cover ethtool, sockios, ioctl and socket.

The test to pin this down runs the real doctor through the window, inside a host-and-peer namespace with two simulated modules on the wire. It should expect the h0 line with 10.77.0.1 and "2 modules", and "Nothing wrong found.". That shows a veth in a foreign-sysfs namespace is classified sanely and raises no false complaint.